When the chart shows an envelope, the warmest and coldest spot lines come first in the legend but are drawn first as well, so later lines paint over them. The spots should stay visible on top. Charts without an envelope should keep their drawing order. Choosing the spots also adds up every reading of every log in the range one value at a time. That adding should be quicker without changing which logs are chosen.

`findTimeSeriesSpots` takes the span from `columnBounds` for each log and sums it with a plain loop, testing `isReading` on each value. Every add waits on the one before it. I am moving that work into a shared `sumReadings` that keeps four running sums and combines them in a fixed order. The caller then only checks `readings == 0` and divides. Splitting the sum into lanes changes the order of floating-point adds, so a mean can shift in its last bits. The fixed combining order keeps it repeatable. The tie rule stays as it is: a later log must be strictly greater (or smaller) to take the spot, so the first keeps a tie. Ties of identical constant logs still come out exactly equal. The leftover values after the last group of four go into the first lane, and a span with no readings still gets skipped.

In `drawLines`, the style is looked up by the line's own index, so reversing only the loop order is enough. When `plan.envelope` is set I walk from `count - 1` down to 0; otherwise the order stays as it is. A test should check that the spots' strokes are recorded after the other lines' strokes over an envelope, that they keep their own colours, and that the spot choice test still passes.